When the window is closed while an automation step is running, the step's programs keep running until they end by themselves. Nothing stops a step that hangs, and the window runner ignores the per-step time limit that the process runner is expected to honour. The window runner should end the running step's whole process group when the window closes or the step overruns its limit. It should report whether a step timed out or was stopped, and it should start no further step after closing.

Today WindowRunner::run hands the command line to a helper thread that calls spawn_ and blocks. Meanwhile the GUI thread only repaints and holds input back through InputBlocker. If no Spawn is given, the constructor installs a lambda that calls spawnAndWait with environment(), and that has no limit and no way to stop it. A hung step therefore keeps the window in its running state with no exit, and the outcome is thrown away because run returns nothing. runAndWait is gaining a SpawnLimits argument with timeoutSeconds and stopFd, so the helper thread can delegate ending the group to it.

I'll give WindowRunner a cancel pipe. It is created with pipe2 using O_CLOEXEC so children don't inherit it, and O_NONBLOCK so cancel never blocks on a full pipe. cancel() sets cancelled_ and writes one byte. The byte stays there, so every later runAndWait sees the descriptor readable and ends its program at once. If pipe2 fails, both ends stay -1 and stopFd of -1 means no stop, so the runner still works. The destructor closes both ends, which means the class must not be copied.

The logic moves into a new override, runStep, that returns the SpawnResult. run just calls it. An injected test Spawn returns only a bool, so I map that to both started and exited. Otherwise I fill the limits from stepLimit() and the pipe. The declared cancelled() override probably lets the sibling automation skip later steps. The spawn tests should confirm that a group that ignores SIGTERM, including its child, is killed after a timeout. They should also confirm that a stop already pending ends the next program at once.